In a file with mixed line endings, undo and redo lose line breaks. Suppose most lines end in LF but a few end in CRLF. If I edit one of the CRLF lines, or a line beside it, and then undo, the restored line comes back with the document's common break, not its own. Saving then quietly rewrites line endings I never meant to touch. Undo and redo should put every line's break back exactly as it was before or after the change. A document with a single line-break style should not pay any noticeable cost for this.

The string list stores each line's own break in its record's TabFlags, under sfOwnBreak. The code is shifted by sfBreakShift and stored as style plus one, and ownBreaks_ counts the lines that have one. ForgetOwnBreak clears that code whenever a line is deleted, and when SetLineBreakStyle resets everything. Nothing outside the list can read or set one line's break. The only notifications are OnLineAdded, OnLineChanged, OnLinesDeleted and OnCleared, and they fire after the records have changed. By then a deleted line's break is gone. The undo machinery rebuilds lines from text alone, so every line it recreates takes the common style. That is the bug.

The editor needs to see the breaks before they change. I'll add a hook, OnLinesAboutToChange(index, count), which fires before lines [index, index+count) are rewritten or removed. A count of 0 means lines are about to be inserted at index. A private AboutToChange calls the hook. It goes at the start of ReplaceChars, SetLine, DeleteLine, RemoveLines, InsertLine, InsertEmptyLines, AppendLine and AppendLines, and twice in SwapLines, once for each line. It must run before ChangeBracket opens and before anything mutates. That is why AppendLine has to compute its index first and only then open the bracket. I'll also add OwnLineBreak(i) and SetOwnLineBreak(i, style). OwnLineBreak returns nothing for an out-of-range index, so the editor can read a margin past the ends without special cases. SetOwnLineBreak first forgets the current break and treats a break equal to the document style as no break, so ownBreaks_ stays correct and MixedLineBreaks stays honest.

I considered two other approaches. One is to diff the documents after the fact, but the after-notifications come too late. The other is to copy every line's break into each undo group, but that is linear in document size for every keystroke. Instead, the editor's watch keeps one span per group: one byte per line, one line of margin on each side, widened as later changes in the group reach outside it. The lines above the span keep their indices, and the lines below it keep their distance from the end. The watch only starts when MixedLineBreaks is true, so a single-style document costs one check. While the editor replays undo or redo, the hook is ignored.

Noted breaks can go stale. SetLineBreakStyle, LoadBytes and RemoveAll settle every line's break afresh. A span recorded before one of these must not be applied afterwards, or it would reinstate breaks the user just normalised away. So I'll add lineBreakEpoch_, incremented in all three, and each span records the epoch it belongs to. LinesCleared in the editor already clears both undo lists; it should also stop the watch.

A few edge cases. A group that starts and ends with no own breaks anywhere in its span produces no span. SwapLines notes both lines, since either index may lie outside the span so far. Undo can rebuild a neighbouring line, for example when a join is split back. The one line of margin covers that. Applying the codes is clamped to LineCount.

Tests should cover these points. The hook fires with the right index and count, before the change: count 1 for edits and DeleteLine, the number of lines removed for RemoveLines, count 0 for inserts and appends, and once per line for swaps. OwnLineBreak and SetOwnLineBreak round-trip, and setting the document style counts as no break in MixedLineBreaks. The epoch advances on a style change, a load and a clear. End to end: in an LF file with a CRLF line, edit, delete and join that line, then undo and redo, and check that the saved bytes match the file as it was before and after each change.